When a tag write is running, the status text that appears beside the save button can be long enough to widen the bottom panel. The video cells and the buttons then shift, so a click aimed at Play can land somewhere else. The status text should take up only the room its row already has, and nothing else should move.

Right now SetupMetaPanel builds FMetaState as a plain QLabel and inserts it at position 0 of the horizontal row that holds btnSaveMeta, with no stretch. A QLabel's size hint follows its text. A long message therefore raises the row's minimum width, the layout of plPlayListBot grows, and that shifts the video cells and buttons like btnPlay while the user may be aiming at them. I want the label never to push its width onto the layout. So I turn on word wrap, set the horizontal size policy to Ignored so its hint is not used, and give it stretch 1 in the row. It then fills the space that is left over and wraps inside that space. Eliding the text would also avoid the growth, but it would hide part of the message. Wrapping can still make the label taller, and whether that height causes trouble in this row probably still needs a look.

The TagsWhilePlaying test should record the centre of btnPlay and the geometry of the first cell before the write starts. After the pending layout requests are flushed, it should check that neither has moved before it clicks Play.